The demo player tests drive a fake tick clock held in plain globals that the fake tick function advances on every call. More than one thread reads that clock, which is a data race and can flake or trip a thread sanitizer. The clock must stay consistent when read concurrently.

Right now FakeNow and FakeStep are plain uint32_t, and FakeTicks does FakeNow += FakeStep and then returns FakeNow. Threads other than the test thread probably read this clock too. If so, the read-modify-write is unsynchronized, and two callers can lose an increment or see a torn sequence. The clocks in the neighbouring test files get the same treatment, with a shared comment saying every thread reads the clock. There those functions only return the value, so making the variable atomic is enough. Here the function also advances the clock, so the whole update has to be one atomic step.

I make both variables std::atomic<uint32_t>. I load the step once and return FakeNow.fetch_add(step) + step. Doing a separate += and then a load could hand back a value that another thread has already moved on, so the single fetch_add keeps each caller's result unique and in order while the step is not 0. A mutex would also work but is heavier than this needs.

Tests that assign FakeNow or FakeStep should keep compiling, because atomics accept plain assignment. That still needs a check in each test. A useful test would have several threads call FakeTicks and confirm that every returned value is distinct and that the final count matches the number of calls.